When several files are saved together (for instance an address list and its companion files), a failure while putting one of them in place can leave the ones already replaced holding new content. The set on disk is then inconsistent. A failed save should restore every file it already replaced to its previous content and leave no stray temporary files behind.

The grouped save prepares each file's new content first and only afterwards swaps the prepared files into place. The swaps probably run one after another, with no undo. If the second target cannot take its place, the first stays overwritten. The fix belongs in the replace step. Before each swap it should keep the old version, and if a later swap fails it should put every earlier one back and clean up the backup and prepared copies. Checking all targets up front would not be enough, because a directory can change between prepare and replace.

The test needs a failure that happens after preparation succeeds. It prepares "a/x" over existing "ancien" content and a new "b/y", then renames directory "b" to "c" so the second replacement has nowhere to go. It checks three things: `remplace()` returns false, "a/x" reads "ancien" again, and the entry list of "a", including hidden files, contains only "x". That last check catches leftover backups or temporary files.